The first conversations in the inbox list sit hidden under the status bar and navigation bar when the screen opens. They can't be read or tapped without scrolling. The list should start just below those bars, so every conversation is visible and reachable from the first screen.

In InboxViewController::viewDidLoad the table gets a white background, a matching separator colour and a row height of ConversationCell::kHeight. Nothing tells it about the bars stacked over its top edge, so row zero starts at the top of the view and lands under them. I could move the table's frame down instead. But keeping it full-height with a top content inset lets rows scroll up under the bars while still resting below them. So I set the inset to the status bar (20) plus ui::NavigationBar::kHeight. That means including ui/Bars.h and keeping the sum in one named constant.

An inset alone may leave the initial content offset at zero, so the first rows could still start hidden. I also set the offset to the negative of that height so it opens scrolled to the true top. A test should check that the first row's top edge equals that height on load. It should also check that scrolling back to the top returns there. The chat footer's layout call belongs to a separate fix.